The implicit constructors in the Python binding parameter types, Param and Params, are marked with bare trailing NOLINT comments that silence every clang-tidy check on those lines. Only the intended check should be suppressed, with the reason kept, so that other diagnostics on those lines still surface.

Right now Param's constructor from a const char* and Params' constructor from an initializer_list of Param carry a trailing bare NOLINT, with "implicit, a required parameter" and "implicit, from a braced list" as the reasons. A bare NOLINT turns off every check on its line, not only google-explicit-constructor. So any later bug on those lines would be hidden. Both conversions are deliberate: a plain string literal has to stand for a required Param, and a braced list has to become a Params.

I am naming the check and keeping each reason after a colon. Since I also want long comments off the declaration lines, I'm moving each one to a NOLINTNEXTLINE comment directly above its constructor. That is one of the conventions the other implicit constructors and conversion operators across the project are moving to. Behaviour does not change. The check is that clang-tidy stays quiet on these two constructors while still reporting other findings on those lines.